The project's formatter settings now allow longer lines, but the source tree is still wrapped for the old, narrower limit. Running the formatter rewraps many files, so any format check fails and unrelated edits pick up noisy whitespace churn. That includes this benchmark file, the device-control interface header, several tests and a device-context source file. The whole tree should be brought into line with the current formatter output in one formatting-only pass, with no change in behaviour, so later changes show only real edits and the format check passes cleanly.

In this benchmark file, several statements are split only because they overflowed the old width. These are the `SetSpriteRect` call inside the quadrant loop of `BM_LoadSheetAllBlocks`, the `BENCHMARK(...)` registration chains for `BM_AddNamedSprites` and `BM_AddUnnamedSprites` (each spread over five lines), and the `DrawSprite` call in the 128-pattern loop of `BM_DrawFrame`. Under the wider limit each of these fits on one line, so the formatter joins them. The cause is only the configuration change, not anything in the code.

I want to apply the formatter's own output rather than hand-edit. The other option the code suggests is to fence these spots with clang-format off/on markers, or keep the old limit. I reject both. Markers would freeze stale wrapping and spread exceptions around. Keeping the old limit goes against the configuration the project has chosen. Deliberate `// clang-format off` regions that already exist, such as the case table in the log tests, stay as they are.

The pass covers more than this file. The interface header's virtual declarations get rewrapped, including the two `DrawSprite` overloads whose parameters repack across lines. The test files lose wrapped string concatenations and a stray blank line. A parameterised-test instantiation gets its lambda laid out differently. The device-context source has its `records/` includes moved after the `host/` ones by include sorting, and a log call with adjacent string literals is reflowed. Reordering includes could in principle matter if a header depends on earlier includes, so the headers involved still need a look to confirm they are self-contained.

Nothing should change semantically. The benchmark arguments (`RangeMultiplier(2)`, `Range(2500, 20000)`, millisecond unit, `Complexity()`) and every call argument stay identical. The check is that the formatter reports no further changes across the tree, that everything still builds, and that the existing tests and benchmarks register and run exactly as before.